Trailing comments across the headers and tests are padded by hand, with two spaces in some places, three in others, and columns lined up to whatever the longest name in a block happened to be. A few test lines also run well past the line length the rest of the code keeps to. Every edit near such a block reopens the padding and adds noise to reviews. I want the sources in one consistent style that the project's formatter produces and will keep producing, with no change in behaviour.

In the trainer class header, the button members are declared with a role comment after each one: Command6 is restart, back is to the beginning, Command1 is one back, Command2 is one forward, ToEnd is to the end, Command3 is step and Command4 is close. The padding before each comment lines the comments up in a column. The click handlers, the relation lists RelIDs and RelTypeList, private helpers such as rowAt and questionAndAnswer, and the sequence state (Sequenz, SchleifenStatus, ShownRow, ShownId, m_tbItems) follow the same pattern. The gap varies from block to block, and standalone comments such as "one back" sit three spaces from the code.

Nothing is broken at run time. The problem is that no tool owns this layout. When a member is renamed or a longer one joins a block, someone has to re-pad the neighbours by hand, or the alignment quietly drifts. The same drift shows up in the selection dialog header, where Command1, Command3, Command4 and the reject override carry padded comments, and in the main form header. The tests have the opposite issue: long expectations and the qWaitFor lambda in the on-screen test are wrapped by hand or not at all.

I will run the project's formatter over the whole tree rather than touch lines by hand. The formatter will then enforce the style from here on. Its rule is at least one space before a trailing comment, with comments on consecutive lines lined up to a common column. I considered keeping the aligned columns, since the code's current look suggests that style. I am keeping it, because the formatter, not a person, now redoes the alignment that makes a one-line rename turn into a multi-line change.

Long calls get broken at argument boundaries. The qWaitFor call ends up with the lambda on its own indented block and the timeout as a separate trailing argument. The long colour-difference condition in inkColumns breaks before the comparison. The Command6-style names themselves stay as they are: renaming them would be a real change and does not belong in a layout pass.

The main edge case is making sure only whitespace moves. Comment text must stay word for word, because several comments carry meaning the names lack: "1-based; [0] unused", "-1 = answered right", "0 = none", "toolbar items 1..9". Initialisers such as m_tbItems[10] = {} and the default values on the pointers must come through intact. The multi-declaration line for the TbInd constants is already wrapped and should come out the same. In the tests, string literals with umlauts, such as the notice about 'Schleife' being reset for 'random', must not be split or re-encoded, only moved to a continuation line.

For checking, the build should produce the same objects. The existing trainer and on-screen tests should pass unchanged, since the only edits in them are whitespace and line breaks. The lasting guard is a format check: running the formatter again over the tree should leave every file untouched. That check is what I would want in continuous integration, so that hand alignment cannot creep back in.